The test helper that listens to the worker's request progress keeps only the request numbers and throws the message text away. Tests therefore cannot check what the user is told while a request runs. They should be able to see the messages that carry text.

Today the lambda connected to CommunicationsHandler::sig_requestProgressChanged appends the request number to requestProgress and ignores both the QString and the double. Any test that wants to check the wording of a progress step has nothing to inspect. The signal already carries the text, so nothing on the handler side has to change. The listener just has to keep it. I'll name the string parameter and append it to a new QStringList, requestLines, next to requestProgress.

Empty messages probably mark plain progress ticks with no text. I'll skip them so a test can compare the list against the expected lines directly. That means requestLines and requestProgress won't line up index for index, and the comment should say so. The connection stays queued as before. The test that uses this should pin down the exact sequence of non-empty lines for a request. It also needs a look at which tests will read the new list.